A sale paid more than one way, such as part cash and part card, or part card and part on account, is refunded entirely by one method today. The refund screen starts such a sale on whatever method was last picked, often cash. The whole amount then comes out of the drawer, or goes back by one tender, even when part of it was put on the customer's account. Such a refund should go back the way the sale was paid. Each method should get its fair part in whole pesewas, and the last return should give each method exactly what it still has left. The refund's record and audit note should name every part. Cashiers should still be able to pick a single method instead.

Right now `refund`, `checkedRefund` and `writeRefund` take one `PaymentMethodType`. `writeRefund` creates one `Payment` with that method for `refund->total()`. The audit detail ends with `PaymentMethodTypes::title(refundMethod)`. On the screen, `soleMethod` gives nothing when payments that moved money used more than one method, so the view model falls back to `m_chosenMethod`. A cash-and-card sale therefore starts as a cash refund, and a card-and-on-account sale does too. Part of the money goes back the wrong way. Part of it leaves the drawer when it should come off an account.

I am making the method optional, and no method means "as paid". A separate mode flag would be easy to let drift out of step with the method. Passing a list of tenders in from the screen would put the split logic in the view. With an optional, one static function decides how a total goes back. If a method is given, the whole amount goes by it. If not, the amount is shared over what each method of the sale has left. `writeRefund`, `checkedRefund` and the view model's display text can all call that same function, so what the cashier sees is what gets written.

"What is left" is the sale's payments per method, plus the payments of earlier refunds of it, which are negative. I key methods in the order the sale's payments first name them. A method that first appears with a non-positive amount is not added; this keeps out a method that turns up only on an earlier refund (say cash was chosen explicitly last time). Querying refunds by `refundOfSaleID` is only worth doing when some line already has a `returnedQuantity` above zero. For the shares I use `PesewaShares::shareCapped`, with weights drawn from the remaining cents clamped at zero and capped at those same amounts. The parts then add up to the refund in whole pesewas, no method gets back more than it has left, and the last units returned give each method exactly its remainder. Methods whose part comes to zero are dropped.

There are some edge cases. A sale with no payments at all falls back to cash. A zero total gives no tenders. Every refund should probably still carry a payment row, so in that case I write a single 0.00 payment, by the chosen method or by cash. Each tender amount is positive, and the payment is written with its negation, to match the negative refund total.

Validation has to follow the split. The onAccount-needs-customer check and the cash-needs-open-till check become a small lambda. With a method chosen, it runs on that method as before. As paid, it runs on every method that gets a part, after the quantities are rounded, using `refundFigures(rounded).total`. So an as-paid refund with a cash part and no open till still throws `cashRefundNeedsOpenTill`. The audit detail uses a `tendersText` helper: the plain title for a chosen method, or "As paid: Card ₵x, Cash ₵y" built with `Currency::format` and a `QStringList`.

Outside this file, the header declarations need updating. The view model should start a sale paid several ways on no method. It should only allow clearing the method when as-paid is on offer, and it should show the tenders text. The existing table test of starting methods now expects "As paid" for the mixed cases. Tests should also pin down a few things. A partial as-paid refund splits in proportion and in pesewas. A second refund takes earlier refunds into account, and the final one empties each method exactly. The audit text lists each part. And an as-paid refund with a cash share still needs an open till.